Query keeps a process-wide count of statements run without rows, raising it on every execSql, and offers it through a public writeCount. Nothing should depend on that count any more, so it should go, leaving Query's behaviour otherwise the same. The store and calc sources' include lists should also be sorted.

Today every call to execSql first does an ordered atomic increment of a file-local QAtomicInteger, then runs the statement and closes it. The count is raised even when the statement then fails, because a failed statement may still have written. The static writeCount reads it with an acquire load. The header describes it as a way for callers to keep what they read earlier for as long as the number stays the same. If no reader relies on that any more, the counter is dead state, and every write pays a shared atomic operation for it. I could keep it and just stop documenting it, but a public static that nothing uses invites someone to rely on it again. So I remove the variable, the accessor, its declaration and comment, and the now-unused QAtomicInteger include.

Before I do, I need to search the project for any remaining callers of writeCount, probably some read cache, and remove or rework them, or the build breaks. execSql itself must behave exactly as before: run(false) and then close(). Existing tests of write statements should pass unchanged. Any test that checks the counter goes away with it. While I'm in these files, I sort the StoreLog and CalcLog includes into alphabetical order.